When the settings file is saved on Windows, a settings file that is a symbolic link is replaced by an ordinary file, so the link and the file it pointed to drift apart. The saved file also loses the attributes the earlier file had. The temporary file always has the same name, so a leftover or unrelated file of that name gets in the way or is overwritten. Saving should keep a linked settings file a link and update the file it names. It should keep the earlier file's attributes and never overwrite or follow an existing entry when it makes its temporary file.

Today `WindowsPlatform::CreateSettingsFile` passes the path as given, and a single fixed replacement name from `ReplacementFilePath(path)`, to `settingsFile_.Create`. `Rename` then moves the new file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That move swaps the directory entry. If the settings path is a link, the link itself is replaced and its target keeps the old contents. Any attributes on the old file are dropped, because the new file arrives with its own. The fixed name also lets one stale temporary file block every save or be clobbered.

I want to fix this in three places. First, the path is resolved before anything else. A new `FinalPath` helper opens the file with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFinalPathNameByHandleA` for the normalized name, and strips the local `\\?\` prefix. Every odd case falls back to the original path: the file can't be opened (it may not exist yet), the result doesn't fit the buffer (the length is treated as 0), it is a `\\?\UNC\` path, or the stripped name is not shorter than `kDirectoryBufferLength`. The rest of the code uses ANSI calls, so I would rather keep the path as written than hand them something they can't take.

Second, the replacement file is made with `CREATE_NEW` in a new `CreateNew` override. An existing entry then fails with a "file exists" code rather than being reused. The shared `ReplacingFile::Create` now takes a starting number and steps through up to 100 names until one is free. I seed that number from `GetTickCount` mixed with the process id shifted left by 12, so two runs are unlikely to start on the same name. `ReplacementFilePath` keeps only 24 bits of it.

Third, `Rename` tries `ReplaceFileA` first, because it carries the earlier file's attributes over to the new one. I could set the attributes on the new file by hand in `CreateNew` using the model path, as the Unix side does with the owner and mode. But `ReplaceFileA` already does this on Windows, so the model argument is ignored here. `ReplaceFileA` needs an existing target, so on `ERROR_FILE_NOT_FOUND` I fall back to the old `MoveFileExA` call. Any other failure is returned as it is rather than retried with a move that would drop the attributes.

The header still needs a look to declare `CreateNew` as an override. Tests should cover several things:
- a settings path that is a link ends up with the link intact and the target's contents updated;
- a missing target still gets created through the move;
- the earlier file's attributes survive a save;
- a pre-existing file with the first candidate name is left alone while the next name is used.

`FinalPath` also deserves tests for a path that doesn't exist and for one whose final name is too long, both of which should come back unchanged.